Filling the on-screen track list from a scan costs far more memory and time than it should. Every path becomes its own string before the model gets it, and a library of hundreds of thousands of tracks pays for each one. The list should keep the scan's text about as it is, so that a fill costs little more than the bytes of the paths. The benchmark should keep measuring the fill against the cheapest possible baseline.

Today the model keeps a vector of strings. Start-up and the list request split the scan's CR LF text with SplitTrackLines and pass the pieces to AddRows. Each row costs a separate allocation plus the string header, which is heavy with very many paths. I plan to have the model take the whole text as one string and record where each row starts. The starts vector holds one more entry than there are rows, marking the end of the last line. With that, Count is the size of starts minus one, and Row returns a string_view that cuts off the CR LF. A text whose last line is cut short gets a line end added, so every row ends the same way. When lines are appended, the old end marker is dropped, the new starts are shifted by the existing text length, and a fresh end marker is pushed. Clear swaps both containers empty so the memory is released. Because Row now returns a view into storage that a later append can reallocate, I add a version counter that is bumped on every change. Callers of ITrackList, and the interface itself, still need a look.

In the benchmark, the baseline becomes counting line ends with find. That is the least any fill can do now that nothing is split. The model side copies the buffer outside the timed section and moves it in, so the timing covers only the fill, and the stale row is seeded with AddLines. The model test should cover a missing final CR LF, appending onto existing rows, empty input, and out-of-range Row.